Validation failures have two problems. When a JSON body misses several required members, each problem echoes the whole body as its input. The resulting error probably carries that text in its message and in every copy, which makes it costly to copy and floods logs. A query or path value that is not UTF-8 is meant to get a 422, but the answer's writer throws instead (fuzzing found this). The error's message should stay short, such as "422 Unprocessable Entity", and copies should share the detail. Malformed bytes should be echoed as U+FFFD so the answer is still JSON.

Today `Problems::add` builds a `Json` object for each problem, with type, loc, msg, input and an optional ctx. It pushes that object into `items_`, and `throw_if_any` throws `HttpError(422, items_)`. When a required member is missing from a body, `input` is the whole parsed body. Two missing members therefore put the body into the tree twice. The exception then has to hold and serialise that tree, and probably also render it into its message. A 100 000-element filler array is enough to make every copy and every `what()` expensive.

The second failure is in serialisation. Query and path values arrive as whatever bytes the client percent-encoded. A value such as "\xfb\xfb5" or a lone "\xc3" is stored as a `Json` string and echoed as `input`, and maybe quoted inside `msg` too. When the answer is written, the JSON writer throws on invalid UTF-8, so the client gets no 422 at all.

I could sanitise values where the query and path readers pick them up, but then the coercion logic would see altered text. I could also keep the `Json` items and fix them up before dumping. Instead I will have `Problems` write each problem straight into a text buffer as it is added, using the form the HTTP answer uses, and keep a count for the comma separators. `throw_if_any` then wraps the text in brackets and hands the finished detail text to `HttpError` through a static function, `from_detail_text`, that takes already-serialised detail. Strings in `msg` and in a string `input` go through a helper. If `text::is_valid_utf8` accepts the string, it is written as it is. Otherwise it is rebuilt code point by code point with `unicode::next_code_point` and `unicode::append_utf8`, so each malformed sequence becomes U+FFFD. Everything else apart from `type` goes through `json_text::dump_to` unchanged. On `HttpError`, `what()` should give only the status and reason. The detail should live behind a shared pointer so that copies share it, with `body()` and `detail()` produced from it. I still need to check how `HttpError` holds its detail now, and whether other throwers rely on the old Json constructor.

For edge cases, the replacement depends on how `next_code_point` splits bytes. An encoded surrogate like "\xed\xa0\x80" should become three replacement characters, not one. A truncated sequence like "a\xc3" should become "a" followed by a single U+FFFD. Path parameters go through the same `Problems` path, so "\xff" in `ride_id` should come back as one U+FFFD. Non-string inputs such as the body itself are already valid JSON and are dumped as they are. A plain `HttpError(404, "Ride not found")` must keep the message "404 Ride not found" and the body {"detail":"Ride not found"}.

The tests should check several things for the large body. `what()` is exactly "422 Unprocessable Entity". A copy's `detail()` has the same address as the original's. The body parses back with two entries, the second with loc ["body","b"] and an input whose filler still has 100000 elements. The parsed detail equals `detail()`. For the malformed values, each case should give an array detail whose input is the expected replacement text and whose loc is ["query", name]. The path case should be tested separately.